The file manager tests build the double-null-terminated name lists that PackFiles and DeleteFiles take with a helper that lives only inside one test file. That helper also quietly rewrites every name into the host's separator, so a reader cannot tell which names are meant to carry host separators and which are plain. Other tests need to build the same kind of list. The list-building should be shared across the test suite, and each test should state its own separator conversion, so that the intent stays visible and the same layout is used everywhere.

Right now this test file defines its own HostList. It takes a vector of names, runs each one through HostName, copies the bytes into a char vector, ends each name with a zero byte and ends the whole list with one more zero. PackAndDeleteTakeHostNames uses it twice: once for the pack list, holding "readme.txt" and a nested script path, and once for the delete list, holding a wildcard under "scripts". Both of those paths are written with backslashes, and they only reach the API in host form because the helper converts them without saying so.

The problem is that two jobs are tied together. Laying out the list is something other tests need too. Converting the separator is a choice each test makes on its own, and hiding it in the helper makes the call sites read as if raw backslash names were passed to PackFiles. I am moving the layout into a shared test-support header so every test gets the same list format. The shared HostList should probably only do the layout, so each call site now wraps the names that need it in HostName itself. I am keeping HostName where it is instead of adding a second converting variant, because one explicit call next to the name is clearer than two similar helpers.

At the call sites, "readme.txt" has no separator, so it can go in as is. The nested script path and the "scripts\\*.*" pattern both get HostName. The wildcard matters most: DeleteFiles has to match it against entries stored under the host separator, and the listing check already expects HostName of the script path. I also need to make sure the new shared helper ends the list the same way, with a zero after each name and a final zero. If it does not, the list walk in PackFiles could run past the buffer.

Apart from these two call sites, the test's assertions stay as they are. It should still check that process-data callbacks fire, that the archive holds both entries with the expected names, and that the delete removes the nested entry. I am rewording the test's comment so it says the names come with the host's separator, since the test now does that conversion itself.